The bank-import tests feed the importer files named .808Preset that are not really presets: bare words like "incoming Deep", or 10000 bytes of random binary. Bank import is moving toward checking that each incoming file is a preset the product can read, so these fixtures would be refused for the wrong reason. The tests should import real presets and keep the exact sizes they rely on.

In the FullDisk test BankImportLeavesEveryBankFileAsItWas, the staged "Trap" bank holds Deep.808Preset written as the plain text "incoming Deep", and Low.808Preset as 10000 bytes from noise (10000, 6). The export and import path has never cared about content until now. Once import reads each preset, probably through the strict XML reader under the document limits, the binary file and the bare word stop being valid inputs. The test would then fail, or pass because of a parse refusal rather than the full-disk condition it is meant to check. Deep only needs to become a small PluginState element. Low is harder, because the test calls replaceWithData with exactly 10000 bytes, and its size probably matters for running out of space partway through a write.

So I am adding presetOfSize (numBytes, seed). It wraps base64 text of the existing noise in a noise attribute of a PluginState element, with preset="incoming", and trims the filler so that start, filler and end come to exactly numBytes. Base64 of numBytes of noise is longer than numBytes, so the substring always has enough characters. Base64 is ASCII and needs no escaping in an attribute, so the UTF-8 byte count equals the length I aim for. The same seed keeps the bytes deterministic. The other bank-zip and browser tests need the same treatment, with real preset text in place of bare strings.